Period leaderboards ("Today", "This week" and other windows that start at a given time) get slower the deeper you go. Paging far down one, ranking a score within it, or finding a player's best entry there all walk the matching rows one by one, while the all-time board answers the same questions from kept counts. Deep pages of a busy period should be about as quick as the all-time board. They must give exactly the same rows, ranks and bests as today: for every filter, country spelling and verified setting, and for periods starting on any boundary.

Today, when `filter.since > 0`, `Page` runs `kPageSql` with a limit and offset, so SQLite steps over every skipped row. `BestOf` counts the rows ahead of the best row with `kRowsBeforeSql`. `RankFor` skips the `rank_counts` path and counts every row at or above the score with `kRowsAtLeastSql`. The all-time path avoids all of this because the triggers keep `rank_counts` per level of score prefix, and `ScoreAt` and `RowsAbove` descend through those levels. Periods have no such counts, because a count per score says nothing about when the rows were sent.

I want counts per cell of time as well as per score prefix. A period is then a sum over cells: days for most of it, hours and 5-minute cells near the edges, plus the few loose rows between the period's start and its first whole cell. Those loose rows come from `scores_by_time`. I put the cell arithmetic in a shared PeriodCounts header so the Postgres store can use it too. From that header I expect `CellsSince`, `PeriodCountList`, `FindScoreAtOffset` and `RowsAboveThrough`, but I still need to check their exact bounds. Here, a `PeriodReader` fetches those pieces through one connection. The descent then works as it does for the all-time board, and an exact per-score query on `scores` decides the last step. The other option is a time-and-score index. I reject it, because the offset would still be counted row by row.

Keeping counts forever would grow without bound, so they only cover rows from a horizon on. Migration 8 creates `period_spans` (300, 3600 and 86400 seconds), `period_horizon` and `period_counts`, along with insert, delete and update triggers. The update trigger also fires on `submitted_at`, since moving a row moves its cell. The migration sets the horizon to the largest int64, so the triggers count nothing until a full build. It also deletes the `period_counts` settings key so the next start rebuilds. `BuildPeriodCountsIfMissing` runs inside `BEGIN IMMEDIATE`. It sets the horizon to the start of the day 31 days back and fills level 1 of the 5-minute cells in one pass. It then sums hours and days from those cells, and levels 2 and 3 from the level below. Last it marks the key as built, and any failure rolls everything back. A new `static_assert` keeps the migrations ordered by version.

Some edge cases matter. The trigger uses floored division, so a negative time still lands in the right cell. The build can use plain division, because it only reads rows at or after a positive horizon. Country groups use `lower(country)`, and the build groups with `COLLATE NOCASE` so that "Peru" and "PERU" share a group. `Open` returns nothing when `since` is before the horizon, or when the cells would number more than `kMostPeriodDays + 40`. In both cases the old row walk still answers. The last day comes from the newest level-3 day cell of the group; if the group has no day cell, the day before `since` is used. `Page` now opens its `ReadTransaction` before deciding which path to take, so the counts and the rows it reads come from one snapshot.

The Postgres store needs the same tables, trigger and build. The test fixture also has to drop `period_counts`, `period_spans` and `period_horizon`, or reruns fail.

The test should check that pages, ranks and bests match a plain model of the table. It needs rows on both sides of every 5-minute, hour and day boundary, including rows in the future. It should cover scores that straddle the 8, 16 and 24-bit prefixes and countries that differ only in case, with some rows verified. Periods should start on, just before and just after those boundaries. One period should start before the horizon, which must fall back to the row walk and still agree with the model.